Encoding a report picture to PNG holds several picture-sized copies at once: a fresh QImage each time, a full 24-bit raster copied from it, and a whole filtered buffer. Large or many pictures waste memory and time. The encoding should hold nothing picture-sized beyond the drawing surface and the output, and the surface should be reused from picture to picture.

Today SlikaPng allocates a new QImage and draws into it. It hands BitmapUPng URaster(Slika), which converts the whole image into a TRaster of blue, green and red bytes. BitmapUPng then builds a filtered array of (3w+1)·h bytes before deflating. The Up filter only ever needs the current row and the row above, so a row-at-a-time encoder that alternates two buffers is enough. I'll pull the per-row BGR conversion out of URaster into a RedSlike function declared in this header. URaster then loops over it, and SlikaPng can feed RedoviUPng a lambda that converts each row straight into the encoder's buffer. I chose a row source over a raster view because the QImage is 32-bit while the encoder wants 24-bit rows.

The image will paint on a surface kept in the caller's working state and grown only when needed. A failed allocation there becomes the same runtime_error that a null QImage gave before. RedSlike assumes Format_RGB32; URaster still converts first. A test should check two things against the whole-input result: RedoviUPng must match BitmapUPng byte for byte, and streamed deflate must match in any chunk size with one reused window.